When a call returns a very large reply, the whole envelope currently goes back to the page as a script string. An example is a whole mailbox, tens of megabytes. The webview copies, converts and serialises that string between its processes several times, which makes big calls slow and memory-hungry. Large replies should reach the page some cheaper way, and the page's invoke promise should still resolve with the value or reject with the error text as it does now. Small replies should behave exactly as before.

Right now deliver_reply wraps every envelope in a JSC string and returns it through the script message reply. The bridge script parses that text and resolves or rejects. Size doesn't matter on this path, so a multi-megabyte envelope takes every cross-process copy. The shell already serves the UI over its own URI scheme. A fetch from the page can stream UTF-8 bytes straight from a string the shell keeps, and the shell doesn't need to copy it to do so. So for envelopes at or above a threshold, I answer with a small {"fetch":PATH} object. The bridge sees a string `fetch` field and fetches that path with no-store. It then parses the body and carries on as before. A failed fetch becomes an empty body, which the page reports as an unreadable reply.

The held envelopes need a small store on the main window. It gives out unique paths under a prefix that no UI file uses. Each envelope is handed out once. The store drops the oldest entry once it holds more than a fixed capacity, and clear() empties it when a new page starts. Paths come from a seeded 64-bit step, so different runs don't produce matching paths. If holding fails, the reply becomes an error envelope rather than being lost. PendingReply then needs a back-pointer to MainWindow, and make_responder takes it. The scheme handler has to route the prefix to take() and serve the result.

The test should check several things. The answer is exactly one `fetch` key whose path starts with the prefix. Two holds get different paths, and a differently seeded store gives a different path. take returns the envelope once and nullopt after that, and unknown paths return nullopt. Going one past capacity evicts the first path but keeps the last. After clear, nothing is left to fetch.